Every control kind whose widget raises the control's events, such as a button raising MouseDown or a text field raising KeyDown, currently has to link its widget back to the control by hand after creation. Each kind repeats the same weak link and release checks. This should happen once, for any such widget, and the hook's name should no longer be easy to confuse with the toolkit's Constructor.

Today Window::New calls Control::Created after make_shared. RectControl::Created only calls UpdateFocusPolicy. PushButton and TextField each override Created to static_cast their widget (PressButton, FilteredLineEdit) and hand it a weak_ptr to themselves. Each widget keeps its own weak_ptr member and tests lock() or expired(). It is weak because a handler may close the window and release the control while the widget is still inside its own event. I want one mixin that every such widget inherits. It would hold the weak link and offer a typed Linked<T>() lock and a Released() check. Then RectControl can do the linking generically with a dynamic_cast on its widget and weak_from_this().

With that in place the per-kind overrides go away. The rename to LinkWidget also separates this hook from Constructor, which window code may override. The focus-policy call has to stay in this hook, because from the constructor it would reach only the base's rule. Widgets that do not inherit the mixin must be skipped quietly. Tests should pin down that a MouseDown or KeyDown handler still fires. They should also check that when the handler closes the window, the press or key stops there: the button is not drawn pressed, and no key goes through.